Whole-degree roots should give the same digits on every machine, whether or not the processor has a fused multiply-add. Today that promise is only checked for positive degrees. Roots of negative whole degrees need the same exact-product handling and the same guarantee, across ordinary and extreme radicands and small and large degrees.

The agreement test in WholeDegreeRootsAgreeWithAndWithoutFusedMultiplyAdd draws a radicand from the whole range and a degree that is 3 on every third step, large (101 to 2^20) on some others, and small otherwise. It then requires YXWholeDegreeRoot to return identical results with and without the fused path. Every degree it draws is positive, so a negative degree is never exercised. I am widening the root code so that a negative degree forms its residual as t - c y^k, with the radicand as the factor c. PowerResidual now takes t, a flag saying whether the factor is present, c, y and k, and it accepts k = 1. Because of that, the test has to cover negative degrees too, or the split and fused paths through the factor product could drift apart unnoticed.

I keep the same degree draw and rename it dMagnitude. Then I negate it on every fifth step, so negatives appear among the fixed 3, the small degrees and the large ones alike (step 0, for instance, gives -3). I leave the loop count, the seed and the exact ASSERT_EQ unchanged. The comment above the test should say that degrees of both signs are covered.